The start-up clean-up of leftovers reads the same folders over and over. Every ended session it removes reopens each folder that session listed as written into, so a report folder shared by many sessions gets listed once per session, and once more for the clean-up's own pass over it. The session folders are also walked once per kind of name. With many leftovers this grows with their number for no reason. I want each folder read at most once per clean-up, however many leftovers there are, with what gets removed and what gets kept staying the same.

Today `Rimuovi` loops over the table `Forme` and picks the folders for each kind separately. Pipes come from `CartellaPipe()`, partial documents from `report`, and both session-folder kinds from `CartelleDiSessione()`. That means every session base is walked twice, once for `Cartella` and once for `Nascente`. For each chosen session folder it calls `RimuoviSessione`, which in `RimuoviDocumenti` opens that session's `ListaDocumenti` and lists every folder in it again. If a hundred ended sessions all wrote into the same report folder, that folder is listed a hundred and one times. `Sessioni::Di` adds to this by calling `CartelleDiSessione()` on every lookup.

I'll restructure the pass around folders instead of kinds. A helper `Elenca` walks one folder once. For each entry it tries a list of forms, and the first form whose name parser recognises the entry decides it: the entry goes to the callback only if `Proprio` confirms it is this user's file of that kind. Then I break out of the loop. The `Cartella` and `Nascente` names are parsed differently, so one listing of each session base can serve both forms. Pipes go first, with one listing of `CartellaPipe()`. Next I list the session bases once and collect the session folders that `va` chooses, but I don't remove them yet. Their lock files and document lists are what say whose the partial documents are, so they must outlive the documents.

For the partial documents I keep a set of (`st_dev`, `st_ino`) pairs. A folder is listed only the first time it is seen. This covers many sessions listing one folder, and it also covers a path spelled differently from `report` that names the same place. I considered deduplicating by path string, but a trailing slash or a link would defeat it, so I key on the inode instead. A folder that cannot be `stat`ed is skipped. Its listing would fail anyway.

One subtle point concerns what gets removed in the listed folders. Before, each session removed only files named after itself, and it did so without asking `va`. Now a folder is listed once on behalf of all sessions. So in those folders I remove a partial document when it carries a session name and `va` chooses it. That way a file from a still-running session that happens to sit in a shared folder is kept by the same rule that keeps it in `report`. For `report` itself, the filter stays plain `va`, as today. Removing a session folder, now `RimuoviCartella`, keeps its old order: pipes it lists, then everything but `Sessione::FileBlocco`, then the folder. A half-finished removal still leaves a lock that answers whether the session runs.

`RimuoviSessione` stays public for the session's own exit. It now reads the list through a shared `CartelleDocumenti` and removes only files named after that session before calling `RimuoviCartella`. It has to move below the helpers in the file. `Sessioni` caches `CartelleDiSessione()` in a member, so `Di` stops recomputing it. The `Forme` array gives way to four named `constexpr` forms, and I'll need `<initializer_list>` and `<utility>`.

A test should make many ended sessions that all list the same document folder, plus `report`, and reach that folder through a second path too. It should count how often each folder is opened, probably with inotify open events on the directories, and expect one each. It must also check that every ended session's partial documents and folders are gone, and that a running session's files, other users' files, links and unrelated names remain.